When a site asks for a client certificate on a smart card and the user cancels the PIN question, the browser shows nothing at all. The load just ends as if it had been stopped, and the user is left not knowing why the page never appeared. There is a second gap: when the server rejects a certificate the user did give, the browser says the certificate is missing. Both cases should produce a failure page that names the real reason, so the user can tell what happened and what to try next.

Right now onLoadFailed passes any error that IsNavigationFailure does not count as a real failure down the "ended without a page" path. A cancelled PIN prompt lands there, because once webkit_authentication_request_cancel runs, the engine ends the load as if it had been stopped. Nothing in the error tells that case apart from a download or a real stop. In the other direction, both onLoadFailed (for G_TLS_ERROR) and onTlsFailed (when only non-server problems are flagged) call ForgetFailedClientCertificate and always report ClientCertificateMissing. They do this even when a certificate was handed over and the server refused it.

The error is no help for a declined PIN, so the view itself has to remember. In the PIN dialog's cancel branch I set a flag on the view before cancelling. I clear that flag whenever a new PIN request arrives, so an old decline can't leak into a later load. TakeDeclinedPin reads the flag and clears it in one step. onLoadFailed checks it first, only when clientCertificateAsked_ is set, and reports ClientCertificatePinNotGiven ahead of the IsNavigationFailure test, since otherwise the stop path would swallow it. For the refused case I don't need new state. ForgetFailedClientCertificate already knows whether a Given was stored, so it can return that as a bool. Both callers then pick ClientCertificateRefused or ClientCertificateMissing from it. onLoadFailed still clears the detail either way.

The new reason values probably need adding to FailureReason, plus text wherever failure pages are drafted from it; that still needs a look. Tests should check that a declined PIN produces the PIN-not-given failure rather than a silent end. A declined PIN followed by a fresh PIN request should not report a stale decline. A given-and-rejected certificate should report Refused in both the load-failed and TLS-failed paths. When none was given, the report should still be Missing.